When a page or list of frame variables is requested by thread position (0 meaning the selected thread), there is no process, or the thread or frame is missing, callers get back an empty result. They cannot tell that from a frame that really has no variables. These calls should report failure with a reason, the way the thread-id overloads already do. Tests and benches must still compile and should check for failure.

Today the position-based GetVariablesPage returns a bare FrameVariablesPageResult. It swallows failure twice: it returns {} when the process is invalid, and it calls ValueOr({}) on CollectVariablesPage. GetVariables(PositionOrSelected) just takes .variables from that. The ThreadId overloads already return Outcome, so I make the position overloads return Outcome too, with a "no process" failure and the collector's outcome passed through unchanged. Both GetVariables overloads then share a small AllRows helper that either forwards the failure or moves the rows out. The header comment drops the "empty page" promise.

Every caller breaks at compile time. The benches and the session harness can take ValueOr({}), since they already check sizes. The tests should not silently accept a failure. So beside Listed in this test-support header I add Paged, which EXPECTs success and prints the reason. The header now includes debug_engine.h so it can name DebugEngine::FrameVariablesPageResult. Tests should pin that a selected-thread page succeeds and still slices and counts as before.